Several source files, this test among them, no longer match the project's formatter settings. Includes are out of order: "app/Thdbackground.h" sits after the base headers. Table-style initializers were hand-wrapped or packed several to a line, not aligned in columns. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay the same, with every test case and value kept exactly as it is. Where the formatter would make a table harder to read, the table should keep its hand layout.

The identity test in this file lists its include headers with "app/Thdbackground.h" after "base/MessageTarget.h" and "base/State.h". Alphabetical sorting puts it first. The `cases` table in `IdentifiesEveryFamily` has one entry per line with single spaces between fields. The formatter now aligns such brace lists into columns, so a formatting run would move that include up and pad the family, firmware, identity-tuple and expected-name columns. Running the formatter over the file and keeping its output is simpler and stays consistent, rather than hand-picking which lines to touch. The comments inside the table, such as the one on firmware 3203 and the keypad nVer -1 note, stay where they are between rows.

This is a formatting-only change, so every value must stay the same: family strings, versions, sub-types, the {3, 0x0800, 0, -1} keypad tuple, and the "Unknown Servo Type" and "ORVA-…" names. Nothing else in the test body moves.

The same pass reaches other files. The register tests get their case tables split one per line and column-aligned. A trailing comment loses an extra space. The device-list and series arrays get their double-brace layout rewritten. In the tables test, the error-parser case list does worse under column alignment, because it has long concatenated strings and entries that wrap. That list should get `// clang-format off`/`on` around it. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that a second formatter run produces no changes.